With --bound, the --dot graph should show what the bound analysis knows, and today's test coverage does not pin any of it down. A lower bound should read "at least N bytes" and be drawn dashed. Each recursion should appear as its own labelled group with its depth, or "depth unknown". External routines named in the annotation file should appear as their own nodes, with their size or "size unknown". The worst chain should be highlighted all the way to the external routine that ends it. Without this, the graph can disagree with the text and JSON reports.

The dot report already clusters routines by module, draws unused routines grey, and escapes odd names. Graphviz also renders it cleanly with cycles and tasks. What I need is a fixed expectation for --bound. In that mode the numbers come from the annotation file (P.mta) as well as the map (P.mpp), so a routine's total can be exact, a lower bound, or reach outside the program. The graph should say which. The JSON report tests describe the same facts: "bound" marks each total as bounded or atLeast, recursions are listed with their members and depth, and a worst external routine is named. The dot output should agree with them.

I'll build a small two-module project so that one fixture covers every case. Main calls Digits, which calls itself and has a declared depth of 3. It also calls Ping, which forms a cycle with Pong in the other module and has no depth. Its third callee is Blink, which calls Delay, an external routine of 40 bytes. Ping also calls PutPin, which has no stated size. Working from the frame figures the JSON tests use, Digits is 3 × 11 = 33, Blink is 9 + 40 = 49, and Main is 15 + 49 = 64. Ping and Pong are each only "at least 9", because their recursion has no depth. So the graph label should read "estimate at least 64 bytes".

Placement needs care. A recursion whose members all sit in one module should be drawn inside that module's cluster, nested as its own subgraph. A recursion that spans modules cannot go inside either one, so it sits at top level. Its members then need qualified labels, A.Ping and B.Pong, just as other nodes outside a module cluster would. A recursion without a depth gets a dashed cluster, and its members are dashed too. A lower-bounded node that is also on the worst chain, like Main, needs both styles, "bold,dashed". External routines get their own ids (x1, x2) so they can never collide with routine ids. They are drawn rounded and dashed, because they sit outside the analysed program.

The worst chain runs Main → Blink → Delay. The red highlighting has to carry onto the last edge into the external node, not stop at Blink. Otherwise the reader cannot see why Blink outweighs Digits. PutPin is unknown, so Ping's edge to it stays plain. I'll list all internal edges before the external ones, which keeps the order predictable. Self-recursion still shows as r2 -> r2.

The test compares the whole output exactly. That fixes the cluster nesting, the styles, the labels, the "size unknown" and "depth unknown" wording, and the edge order, all at once. Alongside it, an end-to-end case should check that bound-mode dot output renders without Graphviz warnings across several projects. The JSON and task-stack changes keep the other reports consistent with this graph.